The port settings dialog (and the compare and several-radios windows) have no help key, so F1 there does nothing useful. Help should open at the right section of the user guide, over the dialog. The read-from-radio flow also lacks a way to ask about unsaved changes before replacing the document.

Today showPortWindow builds a modal PortWindow, runs exec, and refreshes the port status on accept. Nothing in it reacts to a help request. MainWindow::showHelp only opens the guide with the main window as parent. While a modal dialog is up, that guide probably can't be reached or sits behind the dialog. So I'll give showHelp an optional "over" widget. I'll attach the shared addHelpKey helper to the dialog, pointing it at HelpCaptions::kPort, which is the "getting-started" section. Compare and several-radios get the same treatment with their own sections. I'll capture portWindow by reference, which is fine because the lambda can only run while exec is running.

The link host interface also gains mayReplaceDocument. Our adapter forwards it to window_.commands().mayReplaceDocument(), so the New/Open unsaved-changes question can be asked before a read replaces the document. Every other implementer of that interface needs the override too. A test should check that the help request goes to the port section with the dialog as parent.